When a child command or image is killed by a signal, the interpreter often acts as if nothing went wrong. SIGKILL and SIGTERM are ignored outright, and a signal with no mapped condition leaves the status at success. So a process killed from outside, for example by the OOM killer or by `kill`, looks like it succeeded. Such deaths should fail with an error status and a message that names the signal. Two cases must stay quiet: a keyboard interrupt, and the interpreter ending the child itself on its way out. A status the image reported itself should still take precedence.

Today report_child_signal returns at once for signal 0, SIGKILL and SIGTERM. For any other signal it asks condition_for_signal for a condition and stores it in child_state().image_status only when the result is not 1. Signals that map to 1 therefore leave the status at success. unix_cmd just returns 0 for a signalled child. run_image falls back to run.exit_code & 0xFF, which probably reads as success too. SIGINT and SIGQUIT always count as interrupts, even when no terminal is involved. The problem comes from using the signal number alone to judge whether a death matters. The real question is who caused it.

I see three causes. The interpreter may have ended the child itself; I plan to ask interpreter_ended_child(sig), which I expect watch_child to feed. A user may have pressed a key, which I treat as SIGINT or SIGQUIT while terminal input is active or stdout is a terminal. Anything else is a failure. When the interpreter ended the child and no child_quits interrupt is counted, it is leaving straight afterwards, so I report nothing. A plain interrupt prints " Interrupt " on a terminal and leaves the status alone. Every other death now sets image_status. A mapped signal uses its own condition and prints "subprocess terminated by signal N" as before. An unmapped one gets UNIXSIG at error severity, and I record the signal in a new failed_by field. Core dumps keep their own message. I could have simply taken SIGKILL and SIGTERM off the skip list, but that would flag the interpreter's own shutdown kills as failures, and it would still leave unmapped signals at success.

For unmapped signals I skip the generic line in report_child_signal. The condition raised later carries the signal's name instead: signal_name builds "SIGxxx (description)" from sigabbrev_np and sigdescr_np, or "signal N" when there is no abbreviation. That needs cstring. unix_cmd then calls queue_child_signal_end in place of the bare signal_condition.

Because failed_by now exists, stale state becomes a risk. I reset child_state() to a fresh ChildState before each fork in unix_cmd, and at the start of run_image in place of setting image_status to 1 later on. I am assuming a default ChildState has image_status 1; I need to confirm that. Both callers switch from writing interrupts().child directly to watch_child, so the interpreter can tell its own kills apart. In run_image, if the image reported a status over the pipe, that status wins, so failed_by is cleared there. The run_image callers that raise the condition probably also need to go through queue_child_signal_end; I still have to check them.

Tests should cover these cases:
- A command that kills itself with SIGKILL or SIGTERM ends with an error status and no success.
- An unmapped signal such as SIGUSR1 yields UNIXSIG with a message naming the signal and no "terminated by signal" line.
- A mapped signal keeps its condition and that line.
- A keyboard interrupt leaves the status untouched.
- A successful run after a failed one carries no leftover failed_by.
- An image that reports its status before being killed returns that reported status.